The receipt history can only be browsed one period at a time. Nobody can find an old receipt by typing part of its number, the room, or a guest's name, phone, ID card or plate. A case-insensitive search across every period is wanted, returning the newest matches first. It has to stay fast on large histories, and it has to work on both the local SQLite file and the server database.

The Database interface now declares IndexReceiptForSearch, UnindexReceiptForSearch, ClearReceiptSearch and SearchReceipts. The server backend implements them through its own search-index module. The SQLite backend implements none of them yet, so it will not compile until it overrides all four. I want the local class to be as thin as the server one: each override only forwards DatabaseConnection() to a SQLite-specific module. That keeps the gram indexing and the query SQL out of the connection class. It also keeps the indexing inside the store's write transaction, where AddReceipt, ChangeReceipt and DeleteReceipt already call the wrappers.

The harder part is existing files. A database made before this change has receipts but no index, so searches would find nothing. Open already calls AddMissingIndexes for older files. Right after that is where I would create the search index and fill it once from the receipts the file already holds. A file that cannot be written still has to open, so this step probably needs to tolerate failure the same way AddMissingIndexes does; the helper still needs a look for that. Tests should pin down a few things. Opening an old file makes its receipts searchable, and a second open does not fill the index again. A stored receipt can be found, a changed one is found under its new details, and a deleted or cleared one is not. Matching ignores letter case, and results are capped at the limit with the newest first.